When a host changes program from its own thread, the host is not told about the new values until later: the report waits until a block has run and the host seems idle, then arrives from the message thread. Until then the host shows, automates and saves stale values. Loads from the interface also report every parameter, including ones the host already holds. A program change should reach the host inside the host's own call, naming only the values that actually changed, each once. Nothing should be re-sent later, the preset must not count as edited, and a state restored afterwards must still win.

Right now `setCurrentProgram` calls `deferredReport->hostCalled()` and then `presetManager->loadPreset (index)`. Off the message thread the values are set quietly, so the audio thread hears them at once, but the host hears nothing yet. `DeferredHostReport` keeps one pending flag per parameter and defers the report through `schedule()`. `reportIfDue` then checks that a block has run or `waitWithoutBlocksMs` has passed, and that `hostPauseMs` has gone by since the last host call. Only then does the report run on the message thread. `getStateInformation` and `setStateInformation` also call `hostCalled()` to push the report further back. The existing tests pin this down: the host hears nothing on the host thread, and the report shows up from the message thread after a block. The interface-load test asks only for a program report and at least as many parameter reports as there are parameters.

The old comment explains the deferral: a value reported off the message thread would sit in the VST 3 wrapper until the next block, and a restore made in the meantime could be overwritten by it. But during the host's own call the wrapper passes each value straight on. Reporting there leaves the host's view correct as soon as the call returns. It also lets me drop the whole block-count and pause-timing guess. That guess was fragile, and it left a window where the host showed old values. Waiting harder is not the answer. The report belongs inside the call.

I also want to stop re-sending values the host already has. For that the deferred store must remember what value is waiting, not just that something is. I'll make each slot hold a normalised float, with NaN meaning nothing is waiting, so `takePending` returns an optional value. The timer, the block counter and `hostCalled` all go away. What remains is a plain async job for the message-thread side and a `cancel()` that clears every slot. I'll keep a separate per-parameter record of what the host has heard, so a later message-thread pass does not report a value a second time. Reporting every parameter on every load is simpler, but it floods the host and makes "exactly once" impossible to test.

A restore arriving after a host-thread load must replace whatever that load left to report. So `setStateInformation` cancels both pending stores before restoring, and the host reads every value after the restore anyway. Reporting a load must not mark the preset dirty. The thread-local `reportWithoutMarkingEdits` flag is being removed from `parameterChanged`, so I need to check that the report now happens while `loading` is still set, or is otherwise kept out of the edit path.

A host's program change also should not become an undo step. `loadPreset` gains an argument for that, and `setCurrentProgram` passes false. When such a load runs on the message thread, the tree has to be brought up to date without undo. Otherwise the tree's timer would later fold the values into whatever undo step the user has open. Nothing may ever be reported from the audio thread. The constructor and destructor must also create and reset the extra stores in the right order, before the parameter listeners go.

The tests should pin down the following. An interface load reports exactly as many parameter changes as values that changed, and that number is above zero. A host-thread load has reported exactly the changed count before the thread joins. The count is unchanged after a `processBlock` and a 300 ms dispatch loop. The preset is not dirty, and the program stays the same. In the audio-thread soak test, a host-thread load now raises the other-thread count instead of waiting for the message thread, and the audio-thread count stays at zero.